When the far end hangs up while we are waiting for a reply, the run does not notice the line is lost. Only short transmissions count as lost lines, so a long run keeps going. Reads that fail on a gone line should count as lost too. Silence on a live line should still not count.

Today ReceiveBytes reads into RxBuffer through Io("ReceiveBytes") in one expression and stores the count in BytesDone. It never bumps t_lineLosses, the thread-local count that LineLossWatch relies on. So a read that comes back short because the line went away looks the same as a silent device. Callers such as ReadCalibRows then cannot tell that they should stop. I keep the DeviceIo reference and, when got < count, ask io.lineGone(); only then do I increment t_lineLosses. Asking only on a short read keeps the check off full reads and off count == 0, which still reads nothing.

The LineLossWatch comment and the t_lineLosses comment should both say "transfer", and the LineLossWatch comment should name both TransmitBytes and ReceiveBytes. In ReadCalibRows, a row that was read before the loss should probably still be appended to values. A test should send the status frame, then await one byte twice: against a silent emulator the watch stays clean, and with a HangUp fault it reports lost.